Converting text between UTF-8 and a code page is slower than it should be: every character above 127 costs a hash lookup, and every Character field write goes through a temporary heap string that is encoded in full and then cut to the field's length. Writing fields into records should not allocate, and conversion should be fast on mostly-ASCII text. Callers need a way to encode into a buffer of fixed size, keeping the leading bytes. The whole text must still be checked, so a character the code page lacks still fails, and the record stays as it was.

Today `CodePage::encode` clears its output string and walks the UTF-8 one character at a time. ASCII bytes are pushed one by one, and every other character goes through `nextUtf8` and then a lookup in `fromUnicode_`, an `unordered_map<uint32_t, uint8_t>`. The constructor fills that map from byte 255 down to 0, so when two bytes decode to the same character, the lower byte wins. `putText` for `kCharacter` encodes into a local `std::string`, truncates it to `f.length`, copies it into the record and pads with spaces. That costs a heap allocation per field write, a hash per non-ASCII character, and encoded bytes that are thrown away past the field's end.

I want one core routine that encodes into a caller's buffer: `encode(utf8, out, capacity, size)`. It keeps the first `capacity` bytes, sets `*size` to the smaller of the produced count and `capacity`, and goes on scanning to the end. Without the full scan a bad character past the field's length would stop failing, and `putText` did fail in that case before. The string overload then becomes a thin wrapper. It resizes to `utf8.size()`, which is enough because each character takes at least one UTF-8 byte and yields exactly one output byte. It calls the core routine and shrinks to `size`, or to 0 on failure.

For the lookup I considered a flat array over U+0000..U+FFFF. That is 64K `int16_t` entries per code page, mostly -1. Instead I use a two-level table. `fromBlock_[cp >> 8]` picks a 256-entry block in `fromUnicode_`. Block 0 is all -1 and serves every high byte the code page never touches. `byteFor` returns -1 for anything at or above 0x10000, since the tables stop at U+FFFF. Building the table downward, as now, keeps the lowest-byte rule. The constructor also fills `toUtf8_`, the UTF-8 of each byte in up to three bytes, and `asciiIdentity_`, so decode can look bytes up and copy ASCII runs directly.

ASCII runs get a fast path. I test eight bytes at a time against `0x8080808080808080` through a `memcpy` load, to avoid unaligned reads, then finish byte by byte and `memmove` only the part that fits in the buffer. This assumes every code page here maps ASCII to itself, which probably holds for all our tables; the randomized test should catch any that does not. Edge cases: an empty text with a null buffer and zero capacity must not touch memory, so every write is guarded by `o < capacity`. Malformed UTF-8 still returns the "not valid UTF-8" error, and the "cannot be stored" message keeps naming the character and its U+ code.

In `putText` I encode into a 256-byte stack buffer, falling back to a `std::string` of `f.length` for wider fields. Only after success do I copy `size` bytes into the record and pad the rest with spaces, so a failure leaves the record untouched. I need to include `<algorithm>` and `<cstring>`, and change the header's includes from `<unordered_map>` to `<array>` and `<vector>`.

Tests should compare against a byte-by-byte reference built straight from `detail::kCodePageTables`. I'll use random text mixing ASCII runs of assorted lengths with high bytes, for every table. Decode must match, and encode must give back the lowest byte per character. A bounded encode into a sentinel-filled buffer must return the right prefix and leave the bytes past `capacity` untouched. Separate tests cover a failure after the capacity is reached, including a truncated UTF-8 sequence, and empty input with a null buffer. For `putText` I'll check truncation, padding, an error that names the field and U+03A9 with the record unchanged, and a 600-byte field.